With line echo on and a USB RS-485 adapter at its default latency, a slave that answers quickly loses the start of its reply. The adapter delivers those bytes in the same read as the tail of our echoed request, and they get thrown away with the echo, so the reply reaches the master incomplete. The reply should come through byte for byte.

In ReceiveFrame, once echo_.Judge rules the frame in dll_.RxFrame to be our own echoed request, I zero its Length, clear taken and reset candidate, fellBack and byteSeen, so that receiving starts over. A USB adapter hands over everything its latency timer has queued in one batch. If the slave's first bytes arrive in the tick that ends the echo, they are read into RxFrame.Data behind the echo but are not counted as part of it. Clearing taken drops them.

The fix is to keep that tail. Everything in Data past the counted echo length goes back into taken, and only the echo is discarded. I clamp counted at zero and clamp the offset to data.size() so that a short buffer cannot cut out of range. The tests add two cases with the adapter's 16 ms latency timer, a 263-byte request and a 6-tick timeout. One has the reply arrive right behind the echo. The other checks that the echo does not start the response timer before the request has crossed the line. Both must hand the reply over byte for byte.